When the test suite runs under AddressSanitizer, tests that switch to the German locale fail with a leak report. The report comes from glibc keeping the LOCPATH list it parses during setlocale, not from our code. Those tests should pass cleanly under the sanitizer, and real leaks elsewhere should still be reported.

GermanLocale builds a locale into a temporary directory and points LOCPATH at it with setenv. In its constructor it calls setlocale(LC_ALL, "de_DE.UTF-8") and, if that succeeds, installs the matching std::locale globally. The destructor restores the classic locale, calls setlocale back to "C", and unsets LOCPATH. glibc parses LOCPATH inside setlocale and keeps that allocation for good, so LeakSanitizer flags it at exit as a leak. Suppressing it through a suppressions file would need build or environment setup in another place.

I would rather keep the exemption next to the calls that cause it. A small scope guard calls __lsan_disable on construction and __lsan_enable on destruction. I guard it with __SANITIZE_ADDRESS__ so non-ASan builds get an empty class and need no sanitizer header. That macro is what GCC defines; whether Clang builds also need __has_feature(address_sanitizer) still needs a look. I hold the guard from the setlocale and std::locale work to the end of both the constructor and the destructor, because either can allocate. A test should run GermanLocale under ASan and show no leak report while other leaks are still caught.